A collection file whose length is not a whole number of 1324-byte records is rejected with "Read beyond end of file" once its whole records have been handed over. The bytes of the cut-off last record are lost to any caller that could salvage them. Readers should be able to receive that partial record, with how many bytes it holds, and decide for themselves. The old error stays the default.

Today readCollectionFile hands every whole record to onRecord in file order. If the file ends partway through a record, it throws EInOutError "Read beyond end of file". The RecordReceiver path reads the same way through room() and received(). Neither gives the caller the leftover bytes. A caller that wants to recover a truncated collection has no way to see what the last record held.

I will add an optional callback, defaulting to null so existing callers behave as before. It is given the partial record, zero-filled past the bytes read, and the byte count. On RecordReceiver I will add a virtual torn() whose default throws the old error, so current receivers need no change. The reader has to call this only after all whole records, and only when the byte count is above zero. A file too short for a header still throws, and I will say that in the comment. Tests should pin down three things: the count and zero padding for a few sizes, the throw when no callback is given, and the short-header case.